The triangulation benchmark only runs random point sets and perfectly axis-aligned grids. It never covers the case that shows up with real survey data after a change of datum: a regular grid rotated by a tiny angle. That input is nearly degenerate. Most of it goes through the scan, and the sweep's cavities there grow to hundreds of triangles, so a slowdown in that path would go unnoticed today. I want the benchmark to also time a small grid rotated by a minute angle against CGAL and the library, and to report it in the summary table like the other cases.

The benchmark builds each case through `Caso(k)`. Cases 0–2 are random sets. Cases 3 and the `default` branch produce `Grade(1000,1000)` and `Grade(2000,2000)`, which are axis-aligned lattices with spacing 2. Names and point counts sit in the parallel arrays `kNomes` and `kPontos`. Both the registration loop in `main` and the summary loop hardcode `k < 5`. Nothing exercises a grid that is almost, but not exactly, aligned, and that case stresses the scan and sweep differently from either pure case.

I'll give `Grade` an optional `angulo` parameter that defaults to 0. Each lattice point (i, j) gets rotated by the usual cos/sin matrix and then scaled by 2. With angle 0, cos is exactly 1 and sin is exactly 0, so `2.0*(i*c - j*s)` still reduces to `i*2.0`, since `j*0.0` is 0. The existing grid cases therefore produce the same coordinates as before, and their timings stay comparable. Another option is a separate generator function, but adding the parameter keeps one lattice definition.

The new case is a 300×300 grid at 1e-7 radians, which is 90000 points. That angle is small enough that rows stay nearly collinear, and the near-collinearity is exactly what the case is meant to stress. The size keeps the run short, because cavities are large here. I'll add the name "grid 300 at 1e-7" and the count 90000 to the arrays. `case 4` becomes the explicit 2000×2000 grid, and `default` becomes the rotated one. A `kCasos = 6` constant replaces the literal 5 in both loops, so the two loops can't drift apart again.

The summary lookup uses `kNomes[k] + "/" + impl` as the key into `g_medidas`, so the new name must match whatever string `Roda` records. That probably comes from `kNomes` too, but it still needs a look. `kPontos` is probably used for per-point rates, so 90000 has to equal 300·300. The `%-16s` column holds exactly 16 characters, and "grid 300 at 1e-7" is 16 characters, so it fits. When checking, confirm the rotated case shows up for all three implementations and that the existing grid cases give unchanged triangle counts.